The order details page carries the rules for an order's material and work lines itself. It reaches straight into the data module's datasets to insert, edit, cancel and remove rows, and it checks for itself whether an order exists to add lines to. This mixes page code with data rules and spreads the order's datasets across one large module, so the rules cannot be exercised without the page. The data layer should own these rules and group the current order's datasets. The page should only ask for a line to be added, edited, chosen or deleted, and behave as it does today.

Today each button handler on the details page works the datasets of `TDM` directly. `btAddTMCClick` checks that `qrDvc_TMCMv` is active and `qrLst` is not empty, inserts, then opens the material picker. `btEdtTMCClick` returns on an empty dataset and puts it into edit if it is not already editing. `deleteLine` takes a `Dataset&`, confirms, and calls `remove()`. The picker handlers call `CancelIfEditing` when nothing is chosen. They call `dm.setLineMaterial` or `dm.setLineWork`, which return false when the order could not be saved. The works handlers repeat the same steps against `qrDvc_Wrk`.

The problem is that these rules live in the page. They belong to the order's data: a line needs an order, an empty grid has nothing to edit or delete, and an aborted choice throws the edit away. So I am gathering the order's line, document and money datasets into a data-side area held by `TDM` as `order`. The list of orders becomes `orderList`, which holds `qrLst`. The page then calls `addMaterialLine`, `addWorkLine`, `editCurrentLine`, `cancelLineEdits` and `deleteCurrentLine`, passing `Lines::Materials` or `Lines::Works` instead of a dataset. A single `linesOf` lookup inside the area keeps the pairs of handlers from each needing their own method.

I could keep the boolean returns, but every caller would have to check them. If I throw `AbortError` instead, a refused add stops the handler before `dbgTMCEditButtonClick` opens a picker on nothing. A refused save in `saveOrderForLines` stops `setLineMaterial` before `editColumn` runs. The page code stays a straight sequence. I still need to confirm that the handlers' callers treat `AbortError` as a quiet stop, as a silent `return` does now, and not as an error to report.

There are some edge cases. `deleteLine` keeps its own emptiness check on the chosen dataset before the confirm dialog, so an empty grid never asks "Удалить строку?". `deleteCurrentLine` checks again for callers that have not. The picker handlers still read the current `TMC` or `Wrk` value before choosing, so they keep an early return on an empty dataset. They now read it through a const reference, since they no longer change the dataset themselves. When a new order is saved for the first time, its lines are read anew for the new key. `saveOrderForLines` has to start the line again with a fresh `insert()`, as it does now. When the save is refused, it has to cancel the line before aborting.

Moving the datasets touches everything that named them on `TDM`. On the details page that includes the `sketchChanged` subscription, which moves onto `order`. `tsDtlsShow` and `tsDtlsHide` should ask the area to open and close the order's datasets rather than listing them. Every `qrLst` read goes through `orderList`. In the money tab, the entries grid binds `order.dsDvc_Csh`, and its show and hide steps move into the area too. `setLineMaterial` needs the material class from the materials side, and `setLineWork` needs the stored work price. The area therefore holds references to those, and `TDM` probably has to wire them up when it builds it.

Tests should cover the following. Adding a line with no current order aborts and inserts nothing. Editing or deleting with an empty line set aborts and leaves the datasets alone. Cancelling drops only an edit in progress. `setLineMaterial` on an order whose save is refused cancels the line and aborts without touching `TMCDoc` or `Loss`. On a new order, a first material line creates the single material document and is re-inserted after the order gets its key. The same add, edit, delete and abort cases should hold for the works lines.